The game has no way for a seat to play in an Expert style that plays to win the game rather than to collect points. Expert should be a sixth choice in the New Game dialog. A seat set to Expert should have its turns started and played like the other styles. The header comments describing which style codes have drivers need to say this.

Today the comments on StartBotTurn, DriverForStyle and RunDriver say that only codes 1 to 4 have drivers. Code 5 draws one of those four afresh each turn, and every other code starts nothing. Code 6 is already taken by the tournament's Optimal player, which the game's dispatch does not know, so Expert gets code 7 as kExpert. It is listed sixth in the dialog with Bot_Expert as its driver. I'm keeping Random's draw at 1 to 4 rather than widening it to include Expert. That way Random's behaviour and its recorded draws stay as they are. The header only needs its comments brought into line: 7 is a driver code, and DriverForStyle returns it unchanged.

In the implementation, the dispatch in DriverForStyle and RunDriver probably has to accept 7. The style table now carries Expert's entry. A dialog test should pin the sixth entry to code 7. Simulator tests should check that Expert finishes whole games with two seats and with more than two.